When the change-password window closes, it brings the login window back by reaching into that window's generated UI. It clears its password and memory fields, shows it and sets focus, and it includes the login form's generated header to do so. Several other windows do the same with forms they open. This ties each caller to another form's widget layout, so a rename in one `.ui` file breaks unrelated code. Each form should expose only what its callers need and keep its widgets private. The behaviour the user sees must not change. The touched code should also follow the layout now used elsewhere.

Today `TfrmCambiaPassword::FormClose` hides itself and looks up the shared `frmPassword` window through `common::sharedWindow<TfrmPassword>`. If it finds one, it works directly on `login->ui`. It clears `txtPassword` and `lblMemory`, calls `show()` and puts focus on `txtPassword`. To compile that, the file includes `ui_TfrmPassword.h` next to its own `ui_TfrmCambiaPassword.h`. That include exists only for these four lines. It means the change-password code knows the login form's widget names and what they are for.

The real problem is that the caller, not the login form, decides what an empty login screen looks like. The same pattern appears in other places. The vehicle card and the deadlines form set `lblMemory` on pickers, and the vehicle card fills six attachment fields one by one. The fix I am making everywhere is the same: each form gets a small public entry point that does its own widget work. Callers use that entry point instead of the generated `ui` struct. For the login form, that means a member on `TfrmPassword` that clears both fields, shows the window and focuses the password box, in that order. `FormClose` then makes one call.

I could keep the calls here and make `ui` reachable through a friend declaration, or add accessors for each widget. Both keep the coupling and only hide it. A single operation named for its intent is easier to maintain. The login form could later reset other things as well, and this file would not need to change. Once no code here touches `login->ui`, I can drop the `ui_TfrmPassword.h` include. `shell/TfrmPassword.h` still has to stay, because the class is needed for the lookup and the call.

The order of the steps matters and I keep it exactly. The fields are cleared before `show()`, so the previous contents never appear, even for a moment. Focus is set after showing, because focusing a hidden widget does nothing useful. The null check on the shared-window lookup stays. If no login window is registered, closing this window still just hides it. `hide()` still comes first, so the two windows are never visible together.

At the same time, I am bringing this file in line with the layout used in the other touched forms. Constructor initializers go on their own lines with leading commas, the one-line handlers (`txtPasswordOldChange`, `txtPasswordNewChange`, `txtConfermaChange`, `cmdEsciClick`) get bodies spread over lines, and long `platform::showPlain` calls wrap after `this`. None of this changes behaviour. The message texts, the `kMaxPasswordLength` check and the `storable` check stay word for word the same.

A test should open the login window and put text in its password and memory fields. It should then open and close the change-password window and check three things: the login window is visible, both fields are empty, and the password box has focus. The other tests are moving to find widgets by object name with `testsupport::child`, so this test should do the same rather than use `ui` directly. A second case should close the change-password window with no shared login window registered and check that nothing fails. Finally, the build itself shows whether anything in this file still depends on the login form's generated header.